When a child session is cancelled or ended by the user, its parent gets the termination notice as a bare queued task. A parent that no worker holds (stopped before any claim) never becomes claimable from it. The notice should reach the parent the same way a message does.

Today notify_parent_of_termination builds the "[session … was {verb} by user]" notice and calls queue::enqueue straight onto the parent, with no row locks and no look at the parent's status. deliver_to_session already handles the hard case. For a session stopped before any claim, it makes the session claimable again, ends its pending stop, and queues a start task that carries the agent configuration, the agent session to resume, any leftover queued work and then the message. It also locks the execution before the session, in the order that ending an execution takes them. I am pulling that logic out into give_task and give_notice and sending the notice through give_notice, so there is one path for giving a session a turn instead of a second path that skips these steps.

I pass IdleSession::Leave rather than Wake. A parent that waits for input and that a worker holds should stay waiting, and its worker's fetch of the task moves it. A parent no worker holds goes back to "submitted" with the notice. give_notice needs the event sender and the pending stops, so the function now takes the AppState instead of the queue, and end_session's call changes to match. Failures become give_notice's, including NotFound when the parent row is gone. give_notice opens its own transaction on c, so I still need to check that end_session has no transaction open on that connection at that point.

Tests should pin three cases. A parent stopped before any claim ends up "submitted", with a task that carries the agent configuration and the notice. A held parent that waits for input stays "input-required" and has the notice queued. Ending a root session queues nothing.